Every physics step tests each dynamic body against every body in the world, so a battlefield full of standing blocks costs far more per step than it should, and it gets worse as levels grow. I want the step to stop spending tests on standing bodies that are nowhere near a moving one. The results must stay the same bits as today: positions, velocities, contacts, the order in which listeners hear of contacts, and the per-step statistics. Replays and the model comparison tests depend on that. The equivalence should be checked on a busy scene, not only on small scripts.

Today Step clears two pointer arrays, m_dynamic and m_kinematic, and fills them again each step. Then, in every sub-step, each dynamic body walks all count bodies, skipping itself and any body whose mask shares no bit with its own, and resolves whatever overlaps. That pair loop runs once per dynamic body per sub-step over the whole list, standing blocks included. On a battlefield most bodies are static or kinematic and sit far from any falling box, so nearly all of those tests are wasted.

I plan to keep a grid of the standing bodies and rebuild it at the start of each step, in the same loop that already gathers the dynamic and kinematic indices. A dynamic body then finds standing candidates through the grid and still checks the other dynamic bodies directly. I chose this over a sort-and-sweep or a grid of every body because standing bodies do not move inside a step unless someone moves them, and the dynamic ones are few. The catch is bit-identity. Contacts are resolved one after another and each one changes positions, so candidates have to be visited in list order, exactly as the full loop visits them. That is why the resolve call needs to know b's index. I also keep the full pass, starting after a given index, as a fallback when the grid cannot be built, when the grid goes stale, and for counting pair tests so the statistics stay the same. The scratch index arrays grow by doubling, and if memory runs out the step does nothing. I document that in the header.

The hard part is listeners. A contact listener can turn a static B dynamic, pin A as kinematic, move or resize B, or change a mask, all in the middle of a sub-step. So the header should say that a listener may change the two bodies of its contact and nothing else, and that it adds or removes no bodies. The world must notice when such a change invalidates the grid and fall back. Between steps, owners may move a block, remove or add bodies, change a kind, or rewrite a mask. Because the grid is rebuilt every step, that case should be fine, but I want it exercised anyway.

For the test, I add a per-world switch that forces the exhaustive path. Then I build a deterministic play on the shared battlefield scene. It adds 24 extra falling boxes from a small linear congruential generator, some with zero weight and some with narrowed masks, and a meddling listener that makes each kind of allowed change on different contact counts. The play runs 200 steps, and at fixed steps it pushes a block, removes a body, adds a static ledge, makes a body kinematic, changes a mask, and moves a far block under the first dynamic box. After each step it records the full state plus pair tests and contacts. Running it both ways must give equal strings. I check the size first so a mismatch fails readably.

The model comparison helpers should run the world both ways against the model as well. ExpectAgree loops over both modes and labels the failure with the mode. Its line-count output parameter is no longer needed, so the Queries test stops using it.

I also narrow the first construction test to what its new name says: Init writes the sub-step into the context, but only Init does, and zero sub-steps become one. The checks of default and initial body values come out of it.